In a locale with a decimal comma, the display gamma setting is not read and written the same way everywhere. `config show` can print the gamma with the locale's comma, and `config set display-gamma=…` can take or refuse a value depending on the user's locale. It should take a gamma exactly as `config show` writes it, with a point and at most two decimals, from 0.20 to 2.00, in every locale. Anything else should be refused like any other malformed number: a comma, exponent, sign or surrounding spaces. Plain `show` and `--json` output should always use a point, so scripts and saved settings work on any machine.

Both programs start with `setlocale(LC_ALL, "")`, so LC_NUMERIC and LC_MESSAGES follow the user's environment. That is the likely cause. Any standard-library number formatting or parsing on the gamma path then follows the locale's decimal separator. A user with a comma locale probably sees `display-gamma=1,05`, and the JSON output may even contain a bare comma, which is no longer valid JSON. Also, "1.2" may stop parsing while "1,2" starts to. The config code also trims spaces from the value before reading it, so " 1.2" and "1.2 " get through today. That is lenient in a way the format `show` writes never needs.

One fix would be to switch LC_NUMERIC back to "C" around each conversion. That is fragile, and any later call site can forget it. The programs only need the locale for their characters (terminal width, Unicode handling). So I will set only LC_CTYPE in both mains, with a comment saying numbers keep their point and messages their words. Separately, the gamma value should be read by a strict hand-written reader rather than a locale-sensitive library call. The reader allows digits, one point and at most two decimals, and no sign, exponent or whitespace. With that, the local `trim` helper in the config code can go. Anything else that uses it still needs a look.

The test should run the same table under the C locale and under a comma locale. It should cover: accepted "1.2", "0.2", "2", "1.50" stored as 120, 20, 200, 150; "1.230" refused for having more than two decimals; "1,2" and "2.01" refused with the range message; "1e0", "+1.2", leading or trailing space and a lone "." refused as not a number. On every refusal the stored word must stay at the demo's 105. Plain `show` and `--json` must both print the value with a point.